The information pages draw their text and the magenta-framed box with their own painter code, separate from the page canvas the other pages already use. The two paths can drift apart in font sizing, text placement, opaque background and frame drawing. I want the information pages to draw through the same shared canvas as the rest. Output should stay as it is: each text in its own colour on black in the painting face, at the medium or small size, and the box frame a hairline of one device pixel at any pixel ratio.

PageWriter now keeps its own QPainter reference, a QFont and the DrawnText log. In its constructor it turns antialiasing off and sets a black brush, a black background and opaque background mode. UseSize builds a PointFont. Text pushes a log record with the font's pixelSize, sets the pen and calls DrawPageText with the font ascent. Box returns early for an empty rectangle, fills it black and strokes it with a width-0 cosmetic magenta pen, shrunk by one on the right and bottom, then puts the brush back. The rest of the codebase already has a PageCanvas that handles text, fonts, logging, brushes and rectangles. It lives under spec_screen and needs to move to platform so the information pages can use it, which means fixing the include in the other file that uses it.

I'll have PageWriter own a PageCanvas built from the painter and the log. UseSize becomes a call to canvas_.SetFont, Text sets the font colour and calls TextOut, and Box sets brush and pen and calls Rectangle. The one real difference from the other pages is the frame: it has to stay a hairline one device pixel wide, not scale with the ratio. I'd rather express that as a canvas option (FrameWeight::Hairline) than keep a private drawRect path, because the private path is the duplication I'm removing. Highlighted only goes through Text, so it should follow automatically.

Several things need a check in the canvas. Does Rectangle skip degenerate boxes the way the old early return did? Does it apply the same one-pixel inset on the right and bottom? Does it keep antialiasing off and opaque text background? Do its log records carry the same position, colour and pixel size as before? Tests should pin down the logged DrawnText entries for a few texts at both sizes, a one-device-pixel frame at a ratio above one, and that an empty box draws nothing.